When `update` cannot write its update log or its report file, the run still looks successful. A full disk or a write-protected package folder means lines are lost, and nobody is told. I want such a run to end with exit status 1 and name the file and the system's reason, such as "No space left on device" or "Permission denied". The update itself should still run to the end, and the other file should still get its lines. The message should appear once when the failure happens and again in the closing lines. It should not repeat for every lost line.

Today the log append hands back only a bool, so a caller learns at most that a write failed, not where or why. The verbs probably drop even that. An update whose log sits on a full disk or in a read-only folder probably prints "Update: ok" and exits as a success. The writers are being changed to return a FileWriteResult. It carries a failure text of the form "cannot write <path>: <reason>", which the unit test for UpdateLog pins for both a missing folder and a full device. The CLI needs to surface exactly that text on stderr and turn it into kExitFailed.

I don't want to abort the update at the first failed write. The programming of devices matters more than its paper trail. Stopping partway would leave the bus in a worse state than a missing log line does. So the run continues, and the failure is kept and reported. Each file is tracked separately, because the two files can fail independently. A full log must not stop the report from getting its barcode element, and a full report must not stop the log from getting its "programmed and verified" line. Saying it once per file keeps stderr readable when many lines fail. Repeating it in the closing lines means it isn't lost above the run's output. The window side gets the same rule through kTextFileNotWritten, with one message per file, so the wording should come from the same failure string.

For the CLI tests I reproduce a full disk by symlinking the file to /dev/full. Opening it works, but writes fail with ENOSPC, which is closer to the real case than a missing path. Each case runs in turn, and I remove both files first so a symlink or text from the earlier case doesn't leak in. The test counts occurrences of the exact reason string on stderr and expects exactly two. That pins both "told at the time" and "not repeated per line." It also checks that stdout still contains "Update: ok" and that the other file holds its expected line.

The read-only case removes owner write from the folder. Root ignores that, so after changing permissions I check access with W_OK and skip if the folder is still writable. I restore the permission right after the run and before any assertions, so a failing expectation can't leave an undeletable scratch folder. Here both files fail, so stderr must name UpdateLog.txt and UpdateLog-Report.txt, each with "Permission denied".